While the refresh box (Check1) is ticked so the summary follows the log, re-running the summary after a re-plot should keep the station label as first collected. The other fields, such as the average SNR, should keep updating. Today that behaviour is not pinned down by any test, and a regression could go unnoticed.

The existing test ticks Check1, checks that Command1 and Command15 become disabled, then unticks and checks that they are enabled again. It never covers what happens to the summary's values while the box is ticked. Auto plot probably calls Summary() again after each re-plot. The behaviour I want is that the station label stays as first collected ("RRI") while measured values like snr_avg follow the current panel data. The summary code may need a change to keep the label fixed in follow mode, and that code still needs a look.

I'll extend this test instead of writing a new one, because the ticked state is already set up here. Inside the ticked window I change parts().panel.label to "Changed" and snr_avg.value to "21.00", then call summary->Summary() directly, the way auto plot would after a re-plot. The test should pin down two things: label still reads "RRI", and snr_avg reads "21.00". Then the untick checks run as before.